The seed generator for the fuzz corpora only produces tournament files, so the team-results target and the command-line target start from an empty corpus and take a long time to reach anything past input parsing. The existing tournament seeds also miss the largest allowed field and a tournament played through every round the pairing allows. I want starting inputs for all three targets: realistic team lists and team result files, a set of typical command lines, and tournament files that cover these extremes, all produced by the same generator so the corpora stay reproducible.

The generator now builds tournaments with its own local helpers. `Silence` is a quiet `Interaction`. `nouveau_tournoi` fills in the header, the tie-breaks and the player cards. `jouer_ronde` pairs the active players two by two in standings order, gives the odd one out a bye and the inactive ones a forfeit, and draws random results. Only `graines_fichier_tournoi` and `ecrire_tournoi` use them, and `main` fills only the `fuzz_fichier_tournoi` folder. The other fuzz targets get nothing, even though they need the same kind of tournament: the team target reads result files derived from a tournament, and the command-line target works on a scratch tournament.

I could copy these helpers into each place that needs them, but that would let them drift apart. I'll move them into a shared header under a `fuzz` namespace, with the quiet interaction renamed `Muette`. This generator and the targets can then build identical tournaments. The new `jouer_ronde` probably goes through the real pairing and reports whether a round could still be paired, which is why it returns a truth value. I need to check that in the shared code, because my "play until it stops" loop relies on it ending.

For the tournament corpus I replace the 40-player Quarto file with a field of `MAX_JOUEURS` players. Player 50 is made inactive and the field plays only its first round, so the seed covers the largest arrays plus a forfeit. I add a 12-player Dames tournament with 15 planned rounds, played for as long as `jouer_ronde` succeeds. The smaller seeds and the Othello file with an inactive player stay as they are.

For the team target I build three small tournaments, one each in Echecs, Othello and Dames. Each has five players, one per team code E01 to E05, and plays three rounds. I let `fichier_resultat_equipes` write its `.PXR` into a temporary `travail` folder, read the bytes back, and remove the folder afterwards. That way the seeds are exactly what the program writes and not something I typed by hand. The team list covers the awkward cases on purpose: a lowercase code, runs of blanks, a line with no blank, an empty line followed by another entry, and CRLF endings. Each file joins the list and the result files with "\n#PXR\n". That separator has to match what the fuzz target splits its input at exactly, so I need to check it against the target. I also write a seed with three games, one with a single game, one with the list alone, and one whose last file claims 4 entries but has only one line.

For the command line, each seed holds one argument per line, and "@" means the scratch tournament. "@o" is probably an Othello scratch tournament, which I should confirm against the target. The seeds cover the reports, score entry in both the plain and disc forms, validation, a new round, tournament creation with its options, adding and editing players, and the two team commands.

`main` creates and fills `fuzz_equipes` and `fuzz_cli` next to the existing folder. The header, the targets and the build rules belong with this work too. To test it, I run the generator into an empty folder and check that every file appears. I also check that each `.PXR` read back is non-empty, and that the targets accept the valid seeds without reporting errors on them.